When the user submits an API key while selecting a provider, the endpoint always answers "ok", even if the key could not be stored anywhere. The app then looks configured, but the key is gone after a restart. When the keyring refuses the key and it ends up in the private fallback file instead, the user is not told either. The provider-selection reply should fail with a readable reason when the key was not stored. It should carry a notice when the key went to the file. The settings endpoint should report "configured" the same way selection does.

Today `selectProvider` awaits `settings.setApiKey(*apiKey)` as a plain `QCoro::Task<>`. It then asks `isConfigured()` and returns the JSON with `ok` set to true, so any storage failure is invisible to the caller. The keychain layer underneath is being changed so that `save` reports a `SecretPlacement`: keyring, private file, or nowhere, with a notice text. `AISettings::setApiKey` passes that result up and drops its in-memory copy when nothing stored it. That way `isConfigured` no longer lies for the current session either. The API handler is the place where this outcome has to reach the user.

I keep an optional placement that is only filled when the body actually carries `apiKey`, so requests that only change the model or endpoint behave exactly as before. If the placement is `nowhere`, I return a 500 error with the notice, before computing `configured`. A success reply would be misleading there. If it is `privateFile`, the usual reply gains a notice field carrying the explanation. A keyring placement adds nothing. I build the reply as a `QJsonObject` first so the notice can be inserted conditionally.

The `settings` endpoint currently duplicates the configured logic with `needsAPIKey` plus an `apiKey()` lookup. I replace that with `ai.isConfigured()` so both endpoints agree, and any future change to what "configured" means lives in one place. A test should cover a refused save: the reply must be an error carrying the notice, and the key must not be reported as configured. It should also check that a file placement yields `ok` plus the notice, and that requests without `apiKey` carry no notice. The AISettings-level behaviour already has a keyring test. An API-level test probably still needs adding.